Levels whose goal is eating a given number of special entities, or eating everything, need to end in a reliable victory. The win must come only once the goal is met and never before about two seconds of level time. Otherwise a level that starts empty, or whose food is still to be emitted, could count as won at once.

I still need to check how the game's victory check handles the numspecialentities and victoryeateverything level attributes. It has to count special entities eaten, which getSpecialEntitiesEaten should report, and it has to notice when nothing edible is left. The tricky case is eat-everything. At level start the field may hold nothing but the player's goo, because emitters such as a scheduled spot emitter fire later. A naive "nothing left to eat" test would then pass on the first frame. So I want a minimum level time before any victory counts, and the intended value is 2.0 seconds. Both goal types should take the same path, so they get the same delay and the same won state.

The test loads a small level twice, once per goal. Each level has a single 50-area food emitted at 0.1 s. It runs 60 frames, which should be about 1.2 s with the food already eaten, and asserts the game is not won yet. It then runs until isWon, expects getLevelTime near 2.0 within 0.03, and for the special-goal case expects exactly one special eaten. After each case it pauses the game.